The "File già esistente." / "Sostituire il file?" overwrite-confirmation text is defined twice: once for PDF export and once for "Salva con nome". The copies can drift apart. The prompt should come from one shared place so every save path asks the same question.

Right now this header, which handles printing and PDF export, defines FileGiàEsistente and SostituireIlFile as inline constexpr strings inside namespace paretix. The header for opening and saving exercises defines the same two names with the same text. Both are inline constexpr in the same namespace, so the duplication probably compiles. It is still two sources of truth for one piece of user-facing text, and any later edit to one copy would leave the other behind.

I want a single shared header under core/window, sostituzione_file.h, that owns the overwrite-confirmation strings. Both headers will include it and drop their local copies. Existing uses of FileGiàEsistente and SostituireIlFile can stay as they are if the shared header keeps the same names in namespace paretix. I still need to check that it does, and that nothing else defines them. A test should check that PDF export and "Salva con nome" show the same title and question text when the target file already exists.